When the viewer window is scaled down, the event lists (scoring summary, penalties, plays, summary) can cut off or hide their newest line. These lists are meant to open on their last line. They should keep the newest line fully in view at any window size, including after a resize in a finished game that gets no refresh. A list the user has scrolled up should stay where it is.

Today a List carries only its lines and a `top`. ScrollToLast works out `top` once, as the line count minus the designed number of shown lines, and ShowLines sets the scroll bar to that value. The list has no record that it was meant to open on its end. At a smaller size the view holds fewer whole rows than the designed count, so the newest line falls below the bottom. Scaling the viewer does nothing to correct this. I will keep the designed count, `lastLines`, on the List, and compute the first line from the rows that actually fit. The result is the line count minus the smaller of `lastLines` and the rows, never less than zero, and with at least one row assumed. That way a view too short for one row shows the last line at its top. A list with `lastLines` of 0 keeps opening at `top`.

The Qt side needs the count of whole rows, which is the viewport height divided by the height of the first row. After a refresh the page's List no longer exists, so I will store `lastLines` as a property on the widget. ScaleViewer then notes which lists are on their end before the step and restores their end after it. That leaves a user's scrolled-up position untouched. The tests should pin down the designed counts (13, 4, 4, 19, 19), confirm that the other lists open at line 0, and cover row counts above and below the designed count, short lists, empty lists and zero rows.